The routines that turn reals into text (RealText, PlainRealText and FixedTwo) build their results with extra temporary strings, and FixedTwo trims leading zeros one character at a time. That costs time and allocations when many values are formatted, and the zero trimming slows down as the whole part gets longer. The output must stay exactly the same, down to every character.

RealText and PlainRealText put the sign in front by adding a string literal to the digit string. That makes a new temporary string just to place one character at the front. FixedTwo, after rounding, splits kept into whole and decimals. It then calls erase(0, 1) in a loop to drop leading zeros from whole, and each erase shifts the rest of the string, so the trimming is quadratic in the number of zeros. At the end it joins sign, whole, "." and decimals with chained operator+, which makes several temporaries. The fix is local. For the sign, I insert one character into the string I already have. For the zeros, one find_first_not_of('0') over kept tells me where the whole part starts. If that index is at or past kept.size() - 2 (npos counts too), the whole part is all zeros or empty and becomes "0". Otherwise I take one substr. That matches the old loop, which left "0" for an all-zero whole part and turned an empty one into "0". The result is then built by appending to a single string. The rule that a zero result such as "0.00" gets no minus sign stays as it is.

Tests should fix the output exactly. For FixedTwo I want to cover leading zeros, a zero whole part, a value that rounds to zero while negative (no sign), and a rounding carry. For RealText I want to check the leading space for non-negative values and the dropped leading "0" before ".". For PlainRealText I want to check that negative values get a "-" and other values get no prefix.